The piece panel shows a part's notes and trills but gives no way to print or save a fingering chart of the part being viewed. The only chart export is the general one in the main window. The panel also lacks a Help button, and F1 opens nothing specific to it. I want the panel to export a chart of the part on view, with the result reported inside the panel. The export button should be greyed when no export is available, and Help should open the piece page.

Today CPieceDlg::OnCommand reacts only to kUsePart, which re-summarises the selected part. The panel has no export or help handling and no status line. The chart writing itself (asking for a path, running the exporter, reporting pages written) lives in the browser window. So I won't rebuild it in the panel. Instead the panel takes a callback, exportChart_, that receives the panel itself. The window can then read GetScore() and PartIndex(), ask for a path over the panel, write the file and report back through ShowStatus. This keeps the panel free of file and exporter dependencies and reuses the window's code.

In OnInitDialog I enable kExportChart only when a callback is set, so a panel created without a window shows the button greyed. OnCommand becomes a switch over kUsePart, kExportChart (it calls the callback only if one is present) and kHelp. OnHelp builds a DesktopUrlOpener on Platform() and opens kTopicPiece.page from programDirectory_, which the owner sets with SetProgramDirectory. ShowPart clears the status line, because a message about an earlier part's export would be misleading once another part is on view.

The header, resource ids, template layout and help topic table need matching entries. The window needs the code that sets the callback, most likely through a shared path-asking and chart-writing helper. A test should check that with no export callback the button is disabled and Help stays enabled. Ideally it should also check that a set callback is called with the panel and that switching parts clears the status line.